The comments in the fault-sweep test for the vorel library run to two or three lines each and repeat things the code around them already says. A reader scanning the sweep has to wade through prose to find the one fact each comment carries: what is counted, what may leak, what is skipped and why. The comments should be trimmed to a line or two while keeping every fact that matters for understanding the checks. This should match the tighter comment style the neighbouring multi-process, crash, load and child-process test sources are getting. Nothing the tests do should change.

The fault-sweep source runs a scripted workload as the server of kInstance. It fails each counted service at its n-th call through VTEST_COUNTED and plat_fail_after, then checks what the run left: the store through check_store, heap blocks kept against the healthy reference run, and shared blocks that are unreachable. The logic is fine. The problem is that almost every block carries a multi-line comment that restates the surrounding code at length. Examples are the LeakSanitizer note about _exit(), the description of heap_payload, consume, workload and run_once, and the long justification for skipping reply sends under kIpcSend. The sibling test files are being condensed the same way, so this one should read like them.

The need is purely editorial. I want each comment to state its one fact in a single line where possible. A couple of them need two lines, for example the heap-kept retry and the may_lose rule. I will not touch any identifier, condition or string. So the `clean` test on n and svc, the `may_lose` set of kG2L, kGetBB, kFree and kHeap, the 100-try loop over heap_kept, and the skip set built from ref.reply_sends all stay exactly as they are.

An alternative the code suggests is to delete the comments altogether, since names like check_store, is_platform_error or run_once are fairly descriptive. I prefer to keep a short line. Several facts are not recoverable from the code alone. A service thread may still be releasing a buffer, which is why the heap surplus is re-checked. A lost reply leaves a requester without a time-out waiting, which is why those sends are skipped rather than failed. An unreadable chain or a half-done removal loses blocks by design. Those are exactly the reasons a future maintainer would otherwise "fix" the test wrongly, so they survive, only compressed.

The edge I have to watch is meaning drift while shortening. Some detail is deliberately dropped. The initial load comment no longer says the 70-destination device spans two blocks or that several devices are not stored. The `clean` comment no longer mentions that a dropped queued request's store changes are simply missing. The detach comment no longer says disable finds the process detached. I judge these readable from the data and the following code. Still, I must make sure each shorter sentence remains true. "Delivery and queue failures never corrupt the store" has to match the condition that only kIpcSend, kIpcSendRcv and kMsgQSend (plus n == 0) require a clean store. The check_store summary has to still say it returns the digest of the store. The run_once line must still say that n = 0 means nothing fails.

Nothing else has to change in this file. The other test sources (the three-process end-to-end test, the crash test, the load test and the Child helper header) get the same treatment in their own headers and function comments. I keep the tone consistent across them: present tense, short clauses, parentheses for the secondary reason. Line lengths should stay within the wrapping the macro block already uses, so the continuation backslashes in VTEST_COUNTED are not disturbed. Only the comment above the macro changes, not its body.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite builds and behaves as before. The FaultSweep test, EveryCallSiteOfEveryServiceFailsOnce, should skip the same calls and tally them the same way. The reference run's heap_kept and digest should be unaffected. A quick comparison of the object code, or simply rerunning the sweep and the sanitized build, will confirm that only comments moved.